The login area's file names and wildcard patterns are spelled out as private constants in more than one source file. The area-locking code has its own copies of the login control file name, the login file pattern and the control file pattern. The login create/delete code has its own copy of the control file name and of the login data pattern. If one copy changes and another does not, the code that locks an area and the code that creates or deletes login files stop agreeing on which files they mean. These names should be defined once and used the same way everywhere, with no change in behaviour.

Right now the area-locking file declares kLoginControlFile ("login.ctl"), kLoginFiles ("log*.*") and kControlFiles ("*.ctl") in its anonymous namespace. delete_login_files globs the area for log*.* and unlinks every match except the one that compares equal, ignoring case, to the control file name. mark_folder globs *.ctl under each subfolder. set_area_lock opens the area's login.ctl. The login module keeps its own "login.ctl" and a "login%c%c%c.log" pattern and passes them to area_file_path and classic_delete_control_file. Nothing ties these copies together. The skip check in delete_login_files in particular only works if its "login.ctl" matches the one the login module creates.

I want a single shared header, base/names.h, that both files include. Each file's literals get replaced with the shared LOGIN_CTL_NAME, LOGIN_FILES, CONTROL_FILES and LOGIN_DATA_PATTERN. Another option is for the locking code to call into the login module, but these are plain string constants that several modules need. A small names header costs less than a new dependency between the two modules. The header itself still has to be written, and it must hold exactly the current strings. kSubfolders and the lock flags stay local, because only this file uses them.

The names appear in upper case. That suggests the header defines them as macros or as C-compatible constants, which is probably sensible if C code includes it too. I should check that they expand to string literals or const char pointers, so that join's const char* parameters and the printf-style use of LOGIN_DATA_PATTERN keep working. The pattern has three %c slots, and its callers must still supply three characters.

Behaviour must not change. A test should check that unlocking an area deletes the log*.* files but leaves login.ctl, including when it is spelled in a different case. It should also check that locking marks each .ctl file under data\ and param\. Finally, it should check that classic_login_create followed by classic_login_delete still finds the same control file.